The screen layer keeps its state in scattered function-local statics and file-level globals. This covers the pattern list, pattern cache, sprite targets, drawing state, key and joystick state, input hooks, the current main screen, and the count of kernel pattern sheets. That state outlives any one screen and cannot be reset or isolated, for example between tests. It should all belong to one per-screen context.

Right now this file tracks how many sheets the kernel's "patterns" list places first in the pattern list. It does this with a namespace-scope global, g_kernelSheets. MakeKernelPatternsReady and ReloadAllPatterns set it from PatternList().SheetCount() after initializing the kernel list. LoadPagePatterns trims back to it with KeepSheets before loading "usr.patterns". That count is only meaningful relative to PatternList(), and PatternList() now returns Screen().patterns. If the count stayed a global while the list it describes moved, a fresh context could inherit a stale sheet count from an earlier one. So the count moves into the same context as the pattern list, and the three sites read and write Screen().kernelSheets. The global and its comment go away.

The other accessors switch the same way, to Screen() members. The MainScreen destructor probably uses ActiveContext<ScreenContext>::Find() so that it does not force a context into existence during teardown. This file needs no such care, because it only runs while patterns are being loaded. I still need to check that ScreenContext default-initializes kernelSheets to zero, as the global did. A test should build a context, load kernel and page patterns, and check that LoadPagePatterns keeps exactly the kernel sheets. It should also check that a new context starts with no kernel sheets recorded.